When bands run past the view, the in-place editor for a cell in the rightmost band on screen is sized as if that band were the grid's last band, so it ignores that band's grid line. Only the grid's true last band should get that treatment, whether or not it is scrolled into view.

In EditorRect, lastBand is taken from info.Bands.back().BandIndex, which is the last band the layout placed in view, not the last band of the grid. When a cell is LastInLine, the later logic compares against lastBand, so a band that merely happens to be the rightmost visible one is treated like the real last band and loses its grid-line adjustment. I will derive lastBand from VisibleBandCount() - 1 instead. That describes the grid, not the viewport, and it no longer depends on how far the view is scrolled. It also replaces the empty-Bands guard, which probably still gives -1 when there are no bands. Other uses of info.Bands.back() elsewhere may have the same mistake and still need a look.

The test builds a 400-wide fixture with three 300-wide bands and one node. It asserts that only two bands are laid out, so the third is out of view. Then it pins the editor rect for position 1, probably in band 1, to (300, header, 600, header + 16). That is the extent a band gets when it is not treated as the grid's last band.